Several places normalise a folder path by appending a trailing slash, each written by hand and each slightly different. The store-folder option does it inline. The folder handling should follow one shared rule for what a folder path looks like, so the places that take a folder cannot drift apart.

Today StoreFolder, when given an explicit option, resolves it with ::realpath into a PATH_MAX buffer and falls back to the raw option if that fails. It then checks folder.back() and appends '/'. The share-copy and import paths in the browse screen do their own versions of the same thing, one of them guarding against an empty string. I want a single helper in files/FileName.h, CanonicalFolder, to own that rule. StoreFolder then just passes the realpath-or-option string to it and includes the header.

The realpath fallback stays as it is; only the slash handling moves. The empty option is already returned as "" earlier in this branch, so the back() call on an empty string does not arise here. Whether CanonicalFolder does anything beyond adding the slash still needs a look, because StoreFolder's result may change if it does. A test should pin down that "/a/b" and "/a/b/" both come back as "/a/b/", and that an unresolvable option still yields the option with a slash appended.